The move-generator test file has two tests that restate what the perft regression suite already covers exactly. One covers evasions in double check and with pinned pieces, the other covers castling through occupied or attacked squares. The file also includes headers that the shared test helper header probably already provides. The other test files are being trimmed in the same way. This file should keep only the tests for generators that perft does not reach, such as the quiescence modes. It should say briefly why ordinary legal move generation is not tested here.

The file starts with its own includes: gtest and the set header. Then come "../test_hilfen.h", chess/spiel.h and chess/zuggen.h. After the helper namespace with ruhe, there are two tests, EvasionsInDoubleCheckAndWithPins and CastlingNeedsFreeAndSafeSquares. Both build a TestStellung, collect legal moves through zuege with alleZuege, and check that particular moves are present or missing. Examples are the king on e1 being the only piece to move in double check, d2f1 being allowed only when the knight is not pinned, and e1c1 staying legal when b1 is attacked. These are exactly the plain legal-move rules that any perft count exercises. The perft suite takes in standard, Chess960, castling, promotion and double-check positions, and requires every count to be exact. A mistake in pins, evasions or castling squares would change a node count there. The two tests therefore add maintenance cost and little new coverage.

I thought about keeping a small smoke version, for example only the b1-attacked castling case, because it is a subtle rule. Perft positions with castling rights already pin that rule down, though, and the point of this cleanup is that every test file holds only what nothing else reaches. So I delete both tests outright. In their place I put a short comment above QuiescenceModesAddChecksOnlyWhenAsked. The comment says that checks, pins and castling through attacked squares are covered by perft, and that the tests below cover the generators perft never calls.

For the includes, I want the file to depend on test_hilfen.h the way the other trimmed test files now do. They drop gtest, chess/spiel.h and the standard headers and lean on the helper header. I am assuming test_hilfen.h brings in gtest, chess/spiel.h and std::set, because ruhe still returns std::set<std::string>. I need to open test_hilfen.h and confirm it includes those three before I rely on it, or the file will not compile. chess/zuggen.h stays, since the quiescence generators come from it.

No new test is needed. The quiescence tests stay as they are, and the perft regression test is the one that carries the removed guarantees. What I have to check is that the suite still builds and that the remaining MoveGen tests pass. It is also worth checking that the perft data really does include double-check and castling-through-attack positions, so nothing is lost in coverage.